The form-copy tests split small, related checks into separate cases. Refusals and reading drawn text through nested form XObjects should be one broader case, in line with the consolidation across the suite, with no assertion lost or weakened.

The suite currently has one case that checks which documents PdfFormCopy refuses, ending with a clean form giving no refusal. A separate case checks that drawnText follows form XObjects that draw each other and returns the strings in order: "page", "quote", "double quote", "outer", "inner". Other test files are being consolidated the same way, probably to have fewer, broader cases. Both of these are plain TESTs with no fixture. drawnText is a static call on its own generated PDF and does not touch the local form string. Moving it into the refusal case therefore cannot change what it sees. In fixture tests that share state, that isn't true: in the editor-window test, merging means later window indices have to shift.

I rename the refusal case so its name also says it reads text through nested forms. I keep the nested-form check as it is and put a short comment before it. The assertions must stay word for word: each refusal, then ASSERT_TRUE on the optional text and the exact vector. An ASSERT that fails now stops only the tail of the merged case.